The settings dialog refuses OK when new vehicles would be shown without any standard brands. That refusal should apply only when the operator turns new vehicles on in this visit. If the stored display mode already asks for new vehicles but no brands are stored, and the operator changes something unrelated (a list selection or a text field), OK should go through. The saved display mode should then fall back to 0, since there are no brands and so no new vehicles. Otherwise an inherited setting can keep the operator from saving anything.

The OK handler probably checks the display mode that results from the dialog against the stored standard brands, and refuses when new vehicles are wanted but the brand list is empty. It probably does not ask who set that mode. A mode of 2 written earlier, with kMarken now empty, would then block every later edit: the dialog stays open even though the operator touched nothing related to new vehicles. The right rule compares against what was stored. Refuse only if new vehicles are off in the stored mode and the operator switches them on, which is the check box 1010 case. In every other case, accept, and quietly store 0 for kAnzeige, because showing no brands would be a blank show.

I prefer this to dropping the refusal entirely. An operator who ticks new vehicles with no brands configured should still get feedback and a dialog that stays open, and the stored mode should stay untouched. Silently rewriting the stored mode on load would be another option. I avoid it because it would change settings without any OK.

The test runs three cases in a loop, resetting the host's record each time. It sets the combo 1021 to index 2 and the text 1013 to 500, both with mode 2 stored. It ticks 1010 with mode 0 stored. For each case it checks whether the dialog is still visible after OK. It checks that exactly one of settings-timer start or close request happens when accepted, and none when refused. It also checks kAnzeige afterwards: unchanged when refused, 0 when accepted.